Writing the JSON report for a large scan is slow. Almost all of the text is the items array, and every element is formatted one after another on a single thread, even when the machine has cores sitting idle. I want large reports written faster. The output must stay byte for byte the same: the same dump(2)-style pretty printing, the same element order, the same indentation and commas. Small reports should behave as they do now. If the system cannot supply a thread, the report must still be written correctly. Please add a test with a report large enough to exercise this.

Today `writeReportJSON` drives one `PrettyWriter` over the whole `OutputBuffer`. Each of `groups`, `items` and `keepers` goes through `array()` with a lambda that calls `writeItem(w, …)` or `writeGroup(w, …)` on that same writer. `array()` writes `[`, raises `depth_`, and emits `"\n"` before the first element and `",\n"` before each later one, each followed by `indent()`. It then lowers `depth_` and closes with a newline, an indent and `]`. All of this is serial, and for a big scan nearly all of the time goes to the items.

My plan is to format large arrays in chunks of 1024 elements, taken in pairs. This thread formats the first chunk of a pair while a `std::async` task formats the second, and both texts are appended in order. The alternative is a pool, or one task per chunk. That would add machinery and keep more finished text in memory. With one helper and pairs, memory stays bounded to two chunks and ordering is trivial. Below 2 × 1024 elements I fall straight back to `array()`, since a thread is not worth it there. If `std::async` throws `std::system_error`, the second chunk is formatted inline.

The catch is that the element writers currently close over the outer `w`. A chunk needs its own `PrettyWriter` over its own buffer, so the element writer has to take the writer as a parameter. `writeItem` and `writeGroup` already have that shape, so I pass them as function pointers and declare them ahead of the class. The chunk writer must start at the same nesting as the outer one, so `PrettyWriter` gets an optional starting depth, and it is created after `depth_` is raised. The separator has to depend on the global index: only element 0 gets `"\n"`, not the first element of every chunk. I also rely on `OutputBuffer` handing its text over as a `std::string`. I still need to look at whether a `take()` like that exists or has to be added. I also need to confirm that `writeItem` and `writeGroup` touch nothing but the writer they are given, because they will now run on two threads at once.

Edge cases come from the boundary arithmetic. `middle` and `to` are clamped to the array size. When a final pair has only one chunk, `middle < to` is false, so no task is started and nothing is appended twice. A final second chunk can also be shorter than 1024.

The test should build a report large enough to go down the chunked path and compare its output the same way the other reports in the suite are probably compared. With 5000 generated entries, the items (4000) end on a second chunk of odd length (928). The groups (2500) end on a pair with no second chunk. The keepers (1000) stay under the threshold and exercise the plain path. Mixing full and bare items, random ids and fractional scores checks that nesting and number formatting survive inside chunks.